The K6-3D span routines take no arguments. They read their pixel range and their edge records from shared globals, g_RasterRowLeft and g_RasterRowRight, which the walker fills in before each call. Tests and callers must set that hidden state up first. Each K6-3D span should instead take its row range and its left and right edge records directly, and the row-record globals should go away.

At present the K6-3D family's spans, such as Zi32b32AsmMMX3K63D, Zi32b15AsmMMX3K63D and ShadowFlatK63D, take no parameters. They loop from g_RasterRowX0 to g_RasterRowX1, and StartDepth dereferences g_RasterRowLeft. A test has to poke g_RasterRowX0, g_RasterRowX1, g_RasterRowLeft and g_RasterRowRight before calling record->span(). I give each K6-3D span the signature (x0, x1, left, right) and drop the declarations of g_RasterRowLeft and g_RasterRowRight along with their comment. g_RasterRowX0 itself stays, because the MMX and Pentium II/III spans still read it and add 1 to it. I reword its comment to say so, since K6-3D no longer reads it.

g_RasterSpan keeps its argument-less type, so K6-3D routines are stored through a cast and recovered at the call site. The tests then register RecordK63D and the lambdas through AsRasterRoutine and call through AsRowSpan. The K6-3D walker's call site still needs a look, so that it passes the row range and edges instead of setting globals. The tests should pin down that coverage and depth values are unchanged when the range comes from arguments.